The shared GUI test main always prepares the QApplication the trelcon way, so any other GUI test program using it, such as the monitor tests, is either tied to the config app's setup or lacks its own. The monitor tests should run with Qt's texts in Russian, as the monitor program does at start.

Today the shared test main makes one QApplication after GoogleTest reads its flags, then calls PrepareTrelcon directly. It includes config/trelcon_app.h to do so. That hard-wires the config program's startup into a main that the monitor fixture should also be able to use. Monitor dialogs would then either pull in trelcon's error-box seam or, with a separate main, get Qt's English default texts where the real program shows Russian ones. I want the main to stay one file with the list_tests shortcut intact. It should call a hook that each test program defines once, declared in a small gui_test_main.h header.

The trelcon fixture defines the hook by calling PrepareTrelcon, which keeps today's behaviour. The monitor fixture defines it by calling InstallQtRussianTranslations from common/qt_translations.h, probably all the monitor program itself does for Qt texts. Each test binary must link exactly one definition, so the build targets still need a look. A monitor test should check a standard Qt button text comes out in Russian.